Checking a plan with around a million paths is slow. The passes in RowChecker's constructor and in check() spend most of their time waiting for each path's text to come from memory, not working on it. Those passes should run faster on large inputs without changing any result.

Today the RowChecker constructor walks `inputs` with a range-for and takes `folderOf` of each one, comparing it with the last folder. `check(row)` reads `m_plan.from(row)` and its file name. Each QString points to its own heap block, so on a big list nearly every access misses the cache. The fix is to ask for the data a few items ahead. In the constructor I switch to an index loop and prefetch `inputs.at(i + 8)` when that index exists. In `check` I prefetch row + 16, because rows are mostly checked in order. I don't reorder or copy the data, since that costs more than it saves.

The helper should be an inline prefetch that compiles to nothing on non-GNU compilers. Plan gets a `prefetch(row)` that ignores out-of-range rows, so `check` near the end stays in bounds. Plan's own constructor loop gets the same treatment. Tests should show that results stay the same, including at the list end and with short lists.